Tables (named blocks with header, data and totals rows that formulas reach by name) are lost when an xlsx workbook is saved. The loader can now read them onto their sheets, but the saved file has no table parts. A user who opens and saves a workbook with tables gets plain cells back, and any structured references in formulas lose their target. Saving should write each sheet's tables as proper table parts, linked from their worksheet and listed in the package's content types. Table ids should stay unique across the workbook so that Excel opens the result without repair.

The writer handles each sheet in turn. It streams the worksheet XML into the package and closes that member, then writes the sheet's drawing, comments and VML parts. It writes the sheet's relationships part only when there is a drawing, an external link or a note. Nothing looks at the tables that Sheet now owns through AddTable, GetTableCount and GetTable, so they fall away on save. The fix is to turn each table into a table part, reference it from the worksheet, and make sure the package declares it.

For the XML of a single table I rely on TablePart from XlsxTables.h, which builds an XmlDocument from a Table. The writer's job is the packaging. Table part files are numbered across the whole workbook, not per sheet, so I keep a tableNumbers_ vector on the Writer. Each table takes the next number, and the workbook-wide content-types code adds one override per number with the spreadsheetml table content type. That loop runs where the other overrides are added, next to the styles and shared strings output. So it probably runs after every sheet is done and sees the full list, but the call order should get a quick check.

Table ids have to be unique in the workbook. A file we read could have two tables with the same id, and a table built in the program may have id 0. I keep the ids already written in a std::set. If a table's id is zero, or it was already used, I give it one more than the largest id written so far and overwrite the id attribute on the generated part. I change the attribute only in that case, so well-formed ids go back out untouched. Because the set is ordered, the largest id is simply its last element.

Inside the worksheet, a tableParts element with a count attribute and one tablePart per table goes just before the worksheet closes, after the legacy drawing material, because the schema puts it near the end. Each tablePart carries an rId taken from the same nextRelation counter the other relationships use, and a "table" relationship pointing at ../tables/tableN.xml goes into the sheet's rels. The package writes one member at a time, so I hold the generated documents in a vector and write them only after the worksheet member has ended. I find their numbers again from the tail of tableNumbers_. The condition for writing the rels part also has to include "this sheet has tables", or a sheet whose only related part is a table would point at relationships that do not exist.

Edge cases. A table whose first row is after its last row, or whose first column is after its last column, is skipped entirely: it gets no number, no relationship and no tablePart. If a sheet has only such tables, no tableParts element is written. Ids taken by earlier sheets stay taken for later ones, since the set lives on the Writer and is not cleared between sheets.

Tests should load or build a workbook with tables on two sheets and save it. They should check that table1.xml and table2.xml exist with matching content-type overrides, that each sheet's rels and tableParts count match its tables, and that a sheet with tables but no drawing or comments still gets a rels file. Further cases: two tables with the same id come out with different ids, an id of 0 gets a fresh one, an inverted table is left out, and a round trip keeps table names so that structured-reference formulas still resolve.